Reading and showing grade numbers is slower than it needs to be. Almost every points value and total in a class is a short decimal such as "17" or "17.5". Yet each one read from text goes through the full number conversion, and each non-integer shown goes through the 15-significant-digit path. Grading reads and formats these values for every entry, so the cost adds up on large classes. Common short decimals should be read and shown much faster. The results must stay exactly the same as today, both the parsed doubles and the displayed text.

Today `parseNumber` trims the text, checks `hasNumberShape`, drops a leading '+', and hands the rest to the general conversion. `generalText` has one cheap path, for whole numbers under 1e15 in magnitude. Every other value goes through `significantDigits(value, 15)` and then fixed or scientific text. `shownValue` rounds a value to what is displayed by formatting it and parsing it back, so every non-integer pays for both conversions. Points and totals are read from entries and from the scale's bounds through `parseNumber`, so this is a hot path.

The fast path for parsing rests on one fact. A decimal with at most 15 digits fits in an `int64_t` and is below 2^53, so it converts to double exactly. Powers of ten up to 10000 are exact too. IEEE division of two exact operands is correctly rounded, so digits divided by 10^decimals is the nearest double, which is what the full conversion returns. I scan an optional sign, digits and at most one point. I give up on a sixteenth digit, a fifth decimal, any other character, or no digits at all, and then the existing code runs unchanged. I put this before `hasNumberShape`, so I need to check that the shape check agrees on forms like ".5", "17." and "-0". Otherwise the quick path would accept text that used to be rejected. "-0" gives negative zero here, and that should match what the full path gives.

For output, I test k from 1 to 4. The value qualifies when value·10^k is an integer below 1e15 in magnitude and dividing it back by 10^k gives the same value. That round trip proves the value is the nearest double to that short decimal. A decimal of at most 15 digits is also exactly what rounding to 15 significant digits recovers. So the text built from the scaled integer, with zeros padded in front, a point inserted and trailing zeros stripped, matches the general path. Stripping cannot eat the point, because `generalText` has already returned for integers, so some fractional digit is nonzero. The same test lets `shownValue` return such a value straight away, since it is already what is shown.

I prefer this over a shortest round-trip formatter such as `to_chars`. Shortest output differs from the 15-digit rule for sums like 0.1 + 0.2, and the 15-digit text is what users see now. With the exactness test, any value outside the narrow case falls through to the existing code.

While I am in this code, I also change `fixedText` and `scientificText` to append to one string instead of building temporary pieces. The output stays the same. `scientificText` then uses `digits.front()` where it used `substr(0, 1)`. I should confirm that `stripTrailingZeros` never returns an empty string there, which it probably never does for a nonzero value.

Tests should check that `parseNumber` agrees bit for bit with the full conversion. Useful inputs are "17.5", "0.3", "-2.25", "+5", "-0", fifteen-digit inputs, four-decimal inputs, and inputs just past each limit, which should take the old path. `generalText` should give the same text as the 15-digit route for values like 0.1, 17.5, -0.0625 and 1234.5678, for random short decimals, and for values that are not short decimals such as 0.1 + 0.2. Applying `shownValue` twice should give the same result as applying it once.